Checking a report period against its history accepts a period that only touches the history at one instant, and it misjudges histories whose window runs backwards because the clock was set back. Such periods should be rejected, backwards windows should be handled, and a single-instant history should still be accepted.

Right now requirePeriodMeetsHistory accepts a period when period.start().instant is at or before to.later and period.end().instant is at or after from.earlier. That is a closed-interval test, so a period ending exactly where the history begins counts as meeting it, even though nothing in the history falls inside the period. The test also assumes from.earlier precedes to.later. If a clock was set back across the whole history, the window is inverted, and the comparison can give the wrong answer.

I will first order the two ends with std::min and std::max, which needs algorithm included. Then I will clamp them against the period. The period meets the history only if the overlap has positive length, or if it is one point and the history itself is that single instant. Tests should cover four cases: a period touching the history at one end (rejected), an inverted window that overlaps (accepted), a point history inside the period (accepted), and a point history at the period's edge (accepted, since the overlap is that instant). The header comment needs updating to say that meeting at only one instant is now an error.